The lower bound is weak when only one TNT box is left. Today the distance table for a set of blasted walls counts the remaining blast as a blast of any wall. The bound does not ask which wall that last box would actually blast, so it cannot use how far the box has to travel to reach that wall. The search expands many positions it could prune. I want a tighter but still admissible bound for positions with one TNT box left, so puzzles with TNT solve faster.

At present `tabelle` maps each sorted set of blasted walls to its `Stufen`, computed by `berechnen` with the number of TNT boxes left. With one box left, the bound has to allow that any standing wall may go. Blasting most walls shortens nothing, though. Only a few walls change `stufen.front()`, and blasting one of those takes a known number of TNT pushes. The wall's cell also fixes the TNT box's displacement, which the `Rueckweg` bound can then count like a box's. To support that, I am giving each table entry, a `Tafel`, its list of helping walls: the wall, the distances once it is gone (with no blast left), and a per-wall push distance from `sprengwegeBerechnen`, which now takes a target mask instead of always aiming at every wall. `waendeOhne` pulls out the wall mask that `tabelle` built inline, and `eintragen` keeps the memory accounting in one place.

The helping walls are worked out lazily, the first time they are asked for, and memoised through mutable fields. Many tables never need them, and computing them means up to one `berechnen` per standing wall, one for each wall whose table is not already in `tabellen`. If a wall's distances equal the table's own, I skip it without storing anything. The `Hilfe` entries keep pointers into `tabellen` and `sprengwegeJeWand`. That relies on the std::map not moving its nodes when new entries go in, which holds for std::map. I will only compute a wall's push distances if the wall actually helps. `Rueckweg::schranke` has to take the TNT box's displacement; the caller's changes still need a look. Tests should check that solution lengths do not change and that no position is pruned below its optimal cost, for a level with exactly one TNT box and several walls.